When a second copy of the clock starts, it shows the "Its not Tocka yet!" message and waits. If it is told to end while that message is up, for example by a signal or a logout, it should end at once. It should not hang until someone answers the message. Otherwise it lingers through shutdown.

The refusal path in form1 shows the "Its not Tocka yet! Quit Being so fiesty, damnit!" box titled "Tocka!" and then ends with ProcessEnded. It leaves the directory untouched. I want an end request that arrives while that box is modal to take effect immediately. It should not be queued until the box returns. So endSession, called from inside the message box, has to end the process there and then. In the tests that means it throws ProcessEnded out of the box's callback, and the throw unwinds through form1. I prefer this over setting a flag that is checked after the box closes, because a flag only helps once a user clicks.

The test hooks fake.onMessageBox to call app->endSession(). It records that ProcessEnded came from inside the box and then rethrows it. The existing expectations still have to hold: one message, one title, and no files or directories created. The fake platform and endSession probably need a look to make sure the modal path honours the request.